A championship race's best lap is only replaced when a new run's lap is faster, but the comparison loses accuracy on tampered career files. With a stored lap of thousands of minutes, a run one hundredth faster is not recognised as faster. With a minutes field near the 32-bit limits, the ordering must still come out right. Best laps should be ordered exactly, whatever values a loaded record holds.

Today `BookChampionship` compares `RaceClockKey(run.bestLap)` with `StoredLapKey`. `StoredLapKey` copies the stored minutes, seconds and hundredths into a `RaceClock` and returns that float key. Once minutes reach the thousands, the float key is past where it can still tell one hundredth apart. So 2000:00.00 and 2000:00.01 compare equal, and the faster run is not booked. An integer key packing minutes, seconds and hundredths together looks like the obvious fix. But a minutes field near INT32_MAX would overflow it, and a negative one could wrap into a false "faster". I'll order both laps in double through one shared helper that takes minutes, seconds and hundredths, with one wrapper for the stored record and one for the run's clock. Both sides of the comparison then use the same arithmetic. Minutes times 10000 stays far inside the range where a double holds every hundredth exactly, even at ±INT32_MAX. Whether `RaceClockKey` has other callers that share the float problem still needs a look.

The new test should pin down three cases in `BookFinishedRun`, each with a podium place already set so the no-podium override doesn't decide the outcome. First, stored 2000:00.01 against a run of 2000:00.00 must take the run, leaving hundredths 0. Second, stored minutes of `kInt32Max` must lose to a one-minute lap. Third, stored minutes of `-kInt32Max` must be compared as a real, smaller number and kept, not wrapped.